The front end can only read a file whole, in one call. Large files, such as a database, then have to travel as one huge response. I want a way to read a file a piece at a time, by offset and length, that also reports the file's total size. That way a caller can stream a big file and knows when it has finished.

Today fs_read_file hands the path to the file worker, and FileService::read_file reads the whole file into one string. For a large file that is one very large reply. I will add a call that takes "path", "offset" and "length" and returns JSON with the whole file size and the bytes, base64-encoded, so binary data survives. Both numbers must be unsigned integers, and the error message says so. The path goes through m_dirs.confine like the other calls, so files outside the app's directories are refused. I use pread with an explicit offset instead of seek-and-read, and I retry on EINTR. I take the size from fstat on the open descriptor.

Edge cases: if the offset is at or past the end, the bytes come back empty but the size is still correct. That empty piece is how a loop knows to stop. The last piece is short. If the file shrinks while it is being read, pread returns 0, and I trim the buffer to what was actually read. A directory path is an error. The declaration and the command registration also need updating. The test should write about 100000 patterned bytes, read them in 32768-byte pieces, rejoin them, and compare with the original. It should check the size on every piece, the short final piece, an empty piece far past the end, and errors for a missing file, a directory, and /etc/passwd.